The clear-to-send wait in the writer still polls. It pauses for a few milliseconds between looks at the modem-status register, so a door stuck behind a modem that drops CTS keeps the processor busy for as long as a minute. The door's other waits are moving to blocking sleeps that end only when something they care about can have happened. The CTS wait should work the same way. It should return in the same second the modem raises CTS, and a sysop hot key pressed during the wait should still run immediately.

Right now wait_for_clear_to_send loops: it reads the status register, calls pause_milliseconds, and reads again until CTS is up or a minute has passed. Two of the tests that cover it depend on that polling. Each overrides pause_milliseconds in a SimPlatform subclass and counts looks, raising CTS on the fifth look in one test and pressing F2 on the third in the other. The Platform interface is replacing wait_for_input, wait_for_next_second and pause_milliseconds with a single wait(WakeOn). That call blocks until keys, caller input, the modem-status lines or a clock second named in `seconds` can have changed, so there are no more looks to count.

I will rewrite the CTS loop to call wait with line_status set and with seconds aimed at its one-minute limit. I will leave caller_input unset on purpose. The CTS loop never reads received characters, so if a character were waiting, a wait that woke for caller input would return at once on every pass, and the busy loop would be back. Keys need no flag here, because every wait ends for a sysop key, and the step boundary in the loop then dispatches the hot key. A wait may also end early for no reason, so after every wake the loop has to read the register and the clock again rather than assume CTS came up. The ClearToSendIsAwaitedForAMinuteAtMost test still has to pass, which means the seconds argument must not let the loop stop short of the limit or sleep past it. I still need to check how that limit is expressed in the loop.

Rather than patch the two counting tests, I will merge them into one that uses the simulator's scheduled events. F2 is pressed at start+3 and CTS is raised at start+7. The test checks that the hot key handler ran at start+3, which shows the key woke the wait at once and was not held until CTS came up. It checks that the clock stands at start+7 on return, which shows the wait slept to the change and no longer. It also checks that the first recorded wait asked for line_status but not caller_input, so a regression back to waking on received characters fails with a clear message.

The NoClearToSendWaitOnceTheErrorTrapIsEntered test stays as it is. It still expects the report to be written with no wait and the clock unchanged.